Building long text with XSTRING::Add is too slow. Anything that adds many small pieces, such as joining the lines of a long document, seems to take time that grows with the square of the length, and whole-document work pays for it. Adding must cost about the size of the piece added, including adding a string to itself. It must still land at the first zero inside the size, whatever put that zero there, and keep the characters behind it. Also, AdjustSize with a fill text must refuse growth whose length overflows what a string can hold, and leave the text unchanged.

Add probably finds where to write by scanning the text for its first zero on every call, then grows the buffer to the exact new size. Both steps cost the length of the whole text. So a loop of small adds is quadratic. Forty thousand lines of about twenty-eight characters is enough to show it, and the JSON line joining and decoding of a large document probably runs into the same cost.

The fix I have in mind is to remember the append point between calls and to grow the allocation in larger steps, not to the exact size. The hard part is the remembered point. The contract is that Add writes at the first zero inside the size, raises the size by the length added, and keeps whatever lies behind that point. Plenty of other paths can move that first zero. Get hands out a writable pointer, so a caller can put a zero anywhere. ReAllocBuffer pads with zeros. Set can copy in text that holds a zero. Adding a string that itself holds zeros brings them in too. I could try to keep the cached point exact through every path, but I don't trust that, given the raw pointer from Get. I would rather drop the cache on every path that could move the first zero, and rescan once when it is needed. With no such change between adds, the cache must be trusted, and that is the case that makes repeated adds cheap.

There are edge cases. Adding a string to itself has to read the source's length and text before any regrowth, because regrowth can move the buffer out from under the source pointer. Adding a whole XSTRING should respect that string's own append point and size as it does today. The table's zero-holding case ends with "abcdefqXY" and three zeros, so only "q" shows and the size grows by the added string's whole size. AdjustSize with a fill multiplies the growth by the fill's length. With a two-character fill and a target of 0x80000001 or 0xFFFFFFFF, that product passes 32 bits. It then wraps to a smaller number and writes past the allocation. That product has to be checked before any allocation, and the call has to return false with the text untouched, whether the fill goes at the start or the end.

Beyond XSTRING itself, whatever else grows buffers piece by piece probably wants the same treatment. The web client's body growth is an example, though that needs its own look. The invariant checks the tests already use should be made to hold for any spare capacity the new growth leaves.

The tests should pin down each kind of change followed by Add. That means a write through Get, growth with ReAllocBuffer, Set with an embedded zero, adding a zero-holding string, and no change at all. For each case the test compares the whole text over its full size and runs the invariant check. A large loop of line-plus-digit adds should compare the exact result against a std::u16string built the same way. It should then check repeated whole-string adds into a copy and one add of the string to itself. Finally, the AdjustSize overflow cases must return false and leave "x" unchanged.